Every class that holds a raw pointer to a picture or texture has to register an end-of-life watcher and write its own "forget" callback. That boilerplate is repeated in the render image, transitions, timed wipes, textured quads, sprites and the novel page. I want a pointer that clears itself when its picture is deleted. Holders should react only when they need something beyond dropping the reference.

Today CRenderImage keeps `source_` as a plain `CImageInterface*` and owns a `CEndWatch watch_` member. When any object ends, the watch calls `ForgetPicture(ending)`. That method asks `CEndWatch::Names(source_, ending)` whether the dead object is the one it holds, and nulls the pointer if so. CTransitionDrawable, CTimedWipe, CTexturedQuad, CCanvasQuad, CSprite and CVovPage each carry a copy of the same pattern. The only difference between them is what they do after the match: clear, mark complete, reset, or log.

I'll switch these members to a `WatchedPtr<T>` that nulls itself when its pointee ends and optionally runs a callback. Then CRenderImage drops `ForgetPicture` and its watch member, because a bare reset is all it needs. The one visible change inside the file is that `dynamic_cast` now has to go through `source_.get()`. Comparisons with nullptr, `->` access and assignment from raw pointers should keep working, so the other uses of `source_` probably stay as they are. I still need to check that `Reset()` assigning nullptr is supported. A test should delete the source picture while the render image holds it, then confirm that `SourceSurface()` returns null and that HitTest doesn't dereference it.